Archiving breaks down when an item or the save location has a name that is not valid UTF-8, because paths pass through text and can come out naming a different file or folder. There is also no reliable record of which chosen items went into the archive in full. zip skips named pipes with only a warning. With Finder files omitted, zip's exclusion list silently drops a chosen folder such as "._old" along with everything in it. Anything that acts on the originals afterwards, like moving them to the Trash, needs to know which items were archived completely.

Today createArchive turns every URL into a QString: lastPathComponent cleans item.toLocalFile() and takes QFileInfo's fileName, and the output path is output.toLocalFile() checked with QFileInfo::isAbsolute. StagingFolder and StagingPlan do the same. For a name whose bytes are not UTF-8, that conversion is lossy, so the name we display, stage or write to may not be the real one. After staging, the builder keeps only StagedManifest::ofFolder(staging.path(), ...), which lists what landed in the staging folder. It says nothing about whether each chosen item made it there whole.

I want paths to stay as bytes from the URL onward, using LocalPath::fromUrl, fileName, cleaned and folder, and to turn them into text only for display. The output is the awkward part. Later steps write the archive by its QString path, so I cannot simply keep bytes there. Instead I check that QFile::encodeName(outputPath) gives back the exact bytes, and if it does not, I fail with EILSEQ rather than write into some other folder. The absolute-path test becomes a plain check for a leading '/' on the bytes. StagingPlan gets the same guard for the staging folder it picks next to the first item, and falls back to the temporary folder when the text would not name that folder.

For completeness, stageItems should return one StagedItem per input, taken before the copy so that a change made during copying shows up when the Trash step compares. Its complete flag comes from copyFolderContents or copyItem, which now report whether anything was left out. An omitted Finder file still counts as complete. For zip I tell the copier to leave out pipes, since zip would only warn and carry on. The copier then marks those items incomplete instead of zip dropping them unnoticed.

zip's own exclusion list is a separate gap. It can drop a top-level chosen folder like "._old" even though staging kept it. After building the manifest, I go through the items by index. If an item's name is missing from manifest->entries() but lstat finds it in the staging folder, staging succeeded and zip will exclude it, so I set staged[index].complete to false. Then setItems hands the list to the manifest. This relies on the staged list lining up index for index with items, which holds as long as stageItems appends once per item or throws. The manifest is only built when the caller asks for one, so this bookkeeping happens only then.

The Finder-files test should pin the complete list per item: all true when kept or with tar, and {true, true, false} for zip with Finder files dropped, where "._old" and its keep.txt disappear. The create helper needs a StagedManifest pointer passed through for that. It would also be worth a test that a non-UTF-8 save folder is refused rather than mistranslated, and that a pipe under zip marks its item incomplete.